Levels converted by an earlier converter record their script by a name relative to the folder the converter ran in, not by its full path. When such a level is edited and saved, the save does not find the script beside the level's file. It can look in the wrong place, relative to the folder the game runs in, or drop the edits without a word. The save should write into the script that lies beside the level's file. Where the script cannot be found at all, for example from a renamed copy of the level, the save should write nothing. It should report every edit, removal and new object it could not save, with the reason, and count the save as not whole. Saving into a script with CR LF line ends should not leave it with a mix of line-end kinds.

Right now `ConvertedFrom` compares `record->FileName()` directly with the collected name. A level from the earlier converter keeps a relative name there, so its records either match nothing or match a script chosen relative to the game's working folder. The caller's `ScriptObjects` makes the same raw comparison. The fix belongs where the name is read. Both places should compare the script's name as resolved from the record by `LayoutScriptFileOf(*record).Name`, the helper in the script-file header that other files include. It probably places a relative name beside the level's file; I still need to check how it treats names with "./" padding.

The harder case is a script that cannot be found at all. A copy of the level under another name cannot say where its script is. The output chooser will now report the unreadable path and the `strerror` text. Before this, nothing turned that reason into refusals. I don't want a separate refusal path next to `ScriptSave`, because that would copy the stale-block and gone-object logic. Instead I pass an optional `unplaced` reason into `MatchBlocks` and into the `ScriptSave` constructor. When it is set, every record of the script is marked stale with that reason. This check comes before the `TextPrint` check, so the message names the missing script and not an old conversion.

`RefuseLayoutScript` then runs a save over an empty script. A record that is stale goes through `KeepStaleBlock`, which refuses only if the object was edited since it was made. An object with no block the script would take goes to a new `RefuseNew`, which is always refused. `DropBlocksOfGoneObjects` still runs so that removals are reported too. I should check that it refuses, and does not silently skip, removals whose records are stale. `Finish` on an empty script with no edits gives empty text plus the refusal list. The caller must not write that text anywhere; I also need to confirm the save reports itself as not whole.

Line ends are a separate problem I hit here. The edits are written with bare LF, so a CR LF script ends up mixed. `Finish` should pass `Edits` through a step that gives each inserted text the script's line ends (`WithLineEndsOf`). It then applies those edits, not the raw ones. The same rewritten edits must also feed `PlaceAfterEdits`, because a CR LF rewrite changes lengths. If it used the raw edits, the begin offsets of later blocks would drift and their source records would not be refreshed.

A few edges need care. A record with a null `FileName` or `Label` is still never counted as converted from the script. The `unplaced` parameter defaults to null, so the normal `SaveIntoLayoutScript` path behaves as before. A script that cannot be read is different from a generated-mode output that is missing. Only the first gets the new refusal path, and the caller has to pick correctly between the two.

The test should build a level with no compression and rewrite its recorded script path to a relative name padded to the same length. It then edits and saves. The edit must land in the script beside the level, and reconverting must bring the edited value back. A copy of the level under another name is then edited and saved. That save must not be whole, it must report the edit with the reason, and the real script must stay as it was. A CR LF script should keep only CR LF line ends after an added block.